Typing a wrong amount such as "abc" into the cashed-now box beside "Encaissé" and then pressing Enter or Tab should produce exactly one message. When the message box is a real one that takes the focus, it can be reported twice: once for the key, and again as the box loses the focus to the message. After the message, the wrong text should stay in the box and the focus should return to it, so the clerk can correct it. The amount box shouldn't change either. The till's price, discount and total boxes should behave the same way.

The current test covers only Enter. It also sets up the easy case: it gives Text20 the focus directly in a freshly shown window. The scripted message box answers itself on a zero-delay timer, which is probably before the focus leaving Text20 is delivered. So the second road to the refusal, the box's own check as it is left, never gets the chance to run. The test would pass even if that road told the refusal again.

The surrounding work closes that gap. The scripted box will now wait until it actually holds the focus, and until its showing has had its effects, before it accepts, the way a clerk reads a message before pressing OK. The refusal logic will mark a text as told before showing the message. While that message is up it tells nothing again, and as the box is left it does not repeat a text already told. The test has to exercise exactly that sequence, for Tab as well as Enter.

I loop over Return and Tab in one test rather than writing two, because the setup is the same. Each round activates the window and types "Rey" into Text1, which probably makes the form look like real use with a name filled in. It then clicks into Text20 and asserts that Text20 has the focus. After typing "abc" and the key, it checks four things. Exactly one prompt was raised. Text14 is still "0.00". Text20 still holds "abc". Once the window is active again, the focus is back in Text20, which matters mostly for Tab, since Tab would otherwise move on.

Between rounds I set Text20 back to "0.00", clear Text1 and clear the scripted dialogs. setText does not count as the clerk editing, so the remembered refused text may survive into the next round. That is fine because the next round types "abc" again, and that edit should clear it, so the Tab round is told anew rather than silently. The till gets a matching test over its price, discount and total boxes. That test counts messages containing "« abc »" and checks that no line was added.